Saving a bill with many new or changed lines looks each item up separately, and approving a bill locks and updates the plan's launches one product at a time. Both cost a database round trip per line or product and get slow on large bills. Validation and launch effects should behave exactly as now, with far fewer queries.

Today `checkBeforeSave` calls `findItem` for every new or changed row. `applyLaunchEffects` reads the bill's distinct products, sorts them, and for each one calls `lockLaunch` (a SELECT … FOR UPDATE on ProductTC) before its own update. I want a batch look-up in the store that returns items keyed by the trimmed code as asked, with codes the master lacks simply absent. The caller can then still name the first missing row and clear its texts. A failure of the batch read is not tied to one row, so it reports row -1.

For launches, a single SELECT locks every matching launch in F_ID order, which keeps two approvals from waiting on each other crosswise. The effect then follows as one set-based statement, and `lockLaunch` goes away. An empty code list should probably skip the query; that needs a look. Tests should pin down that the first missing code is named by its row, that two approvals of one launch count each other, and that a plan with no launch changes nothing.